When the program asks for an expression on a Unix-like terminal, the line cannot really be edited: arrow keys and similar keys probably end up as raw escape codes in the input. Users want to edit the expression the way they would at any shell prompt. Piped or redirected input and output must keep working as they do now.

Right now `main` prints the "➤ " prompt, flushes, and passes `stdin` straight to `readWord`. That reads fgets chunks, skips leading separators and stops at the first separator after the word. Whatever editing happens comes from the terminal's line discipline, which on Windows is the console's own line input and is good enough. Elsewhere it probably is not. So I am moving input behind a platform function, `readExpression(prompt, word)`. On Windows it just calls `readWord`, and the prompt ends up unused. A non-Windows version can use the prompt to redraw the line while editing, which is why I am pulling the prompt text out into one constant shared with `printRequest`.

For a POSIX editor to split input the same way `readWord` does, the separator test has to be visible outside its file. So `isSpace` becomes the public `isWordSeparator`. Control sequences for redrawing should only reach a real terminal. I am adding `standardOutputIsTerminal` and passing its result to `output::showControlCharacters` at startup. Tests should check three things: redirected input still yields the first word with leading separators trimmed, redirected output contains no control characters, and a read failure still prints the existing error and exits with status 1.